The Help menu's web-page entries (Tutorials, Web Site, Contact Page) look clickable even when no vendor web site is configured, and then do nothing when chosen. They should be shown greyed out until a web site is set. User Guide and About must stay available.

Today OpenWebPage reads "WebSiteUrl" from the settings store and simply returns when the value is missing or empty. ShowMenu adds every entry to the popup without any enabled flag, so the user sees a live entry that silently ignores the click. I want the menu to tell the truth up front. I'll move the setting lookup into a small WebSite() helper and add a public MenuItemEnabled(ViewCommand). It returns false for Tutorials, WebSite and ContactPage when the site is empty, and true for everything else. ShowMenu passes that flag to AddItem, and OpenWebPage keeps its early return as a guard.

Making MenuItemEnabled public lets a test check the rule without driving a modal popup. The test should confirm the three web entries are disabled by default while UserGuide and About are enabled. After writing a URL into Settings, all three should become enabled. The test then clears the setting again so later tests are not affected.